When the app is started from a desktop launcher, Qt reads the launch notice (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) out of the environment and unsets it as the QApplication is made. The start-up warmup helper thread may be reading the environment at that same moment while it loads the font configuration. That is a race on the environment. The wanted outcome: nothing changes the environment while the helper is still reading it. That holds in the application and in the tests that set and unset variables. Start-up must still go on if the helper cannot be started.

Today StartupWarmup's constructor hands pre-allocated blocks to a helper thread. The thread first runs LoadFontConfiguration, which reads the environment, then touches and frees the blocks and runs the application work. Nothing tells the main thread when the font read is done. So CKeloApp builds its QApplication right away, and Qt, when started by a desktop, takes DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN out of the environment. A test that calls qunsetenv right after InitInstance has the same problem.

My plan is to add an m_fontsRead flag, guarded by the existing m_mutex. The thread sets it after LoadFontConfiguration and then notifies. WaitForFontConfiguration waits on m_ready until the flag is set or m_thread is not joinable. That second condition covers the case where no thread was ever started, and the case where it is already gone. Now two different things wait on one condition variable, so ReleaseHelper has to notify_all instead of notify_one. Otherwise one notify could wake the wrong waiter. CKeloApp waits only when one of those launch variables is set, so a normal start pays nothing. The test moves qunsetenv into a scope guard, so it runs after the app and helper are gone.

There are two edge cases in the constructor. The thread lambda captures the blocks vector by copy, so that copy can throw bad_alloc as well as system_error; I widen the catch to std::exception so the blocks are freed either way. In TakeBlocks, the vector's push_back could throw after a malloc and leak that block. Reserving kEarlyPieces + 1 before taking anything prevents that. Tests should wait before and after Settle, including after the helper has finished.